When a table cell's in-place editor is opened by hand, the code asks OnCellEditing itself. Other table operations that also need to ask whether a cell may be edited each have to repeat that handler call. The check should live in one place so that every path answers the same way.

At present, CreateInplaceEditor calls OnCellEditing inline when the edit is not automatic. It sets a local allowEdit to true, calls the handler with row, col and automatic, and returns false if the handler cleared the flag. The new cell-wide operations, ApplyToCells and ClearSelectedCells, must skip cells that OnCellEditing refuses. Copying this block into each of them invites drift. So I am adding CanEditCell(row, col, automatic) to the table item info. It returns what the handler answers, or true when no handler is set.

CreateInplaceEditor will call CanEditCell instead of carrying its own copy. The check still runs only when automatic is false, so automatic starts still bypass the handler as they do now. The outcome is the same: no handler allows the edit, and a handler that clears allowEdit makes the function return false before the editor is destroyed or rebuilt. A test should cover both the refusal case and the case with no handler. It should also confirm that an automatic call never reaches the handler.